The solution grid only tells anyone what a cell means through its display text. Its colouring compares that text to "X" or "NA", and anything that wants to know which product, width, plies and depth a cell stands for would have to parse captions and headers. The grid should say, as data, which combination each cost cell represents and what its status is. Colouring and selection must not depend on how a cell happens to be printed.

Right now SolutionGridLook picks the foreground in ForegroundRole by reading the DisplayRole text. It paints red for "X" and grey for "NA", but only when the column is 2 or more. That ties colour to formatting, and nothing in the grid maps a cell back to the combination it priced. I want the grid to give each cell a status code through its own role, SolutionGrid::kCodeRole. The look can then ask for the code instead of the text, and the column check goes away. The description and id columns would simply carry no code. The grid also gets a combination(row, column) lookup that returns a std::optional of productId, width, plies and depth, plus an inverse cellOf that turns a combination back into its cell, so a chosen combination can be found again.

The test should pin down several things. A real cell, (1, 3), yields the expected product 1, width 2.5, plies 2 and depth 8, and cellOf round-trips it. The description column (column 1) and an out-of-range row (row 4) both yield nothing. The code role gives "X" for the failing row. It gives "Y" for an ordinary priced cell, which probably means offered or passing.